Whole-tree operations on a large lazy tree, such as expanding or collapsing everything and recounting heights, get very slow once the tree has been sorted. Sorting relinks siblings so that the pre-order walk jumps all over the node slabs, and on trees with around a million nodes every step of the walk waits on memory. An unsorted tree walks quickly; a sorted one of the same size crawls. These operations should stay close to the unsorted speed on big scattered trees. Results, such as heights, visible counts and events, must not change, and small trees and subtree operations must not get slower.

Today FixupHeightsAndCount walks every node below the given node, following FirstChild and sibling links, and resets each TotalHeight while it counts the visible nodes. FullExpand walks forward through the tree with InternalToggleNode(run, true), and FullCollapse walks backwards with GetPreviousNoInit. Both then call FinishDeferredToggles, which runs FixupHeightsAndCount again over the same nodes. Each step reads the next node's address from the node it is on, so the processor cannot start the next load early. When the nodes lie roughly in address order, its own prefetching hides this. After a sort they do not, and each node costs a full cache miss.

Prefetching the next sibling inside the loop does not help much. That pointer is only known once the current node has arrived, so at best it overlaps one load. What is needed is the walk order ahead of time. The companion helper in the other files gives that: WalkAhead samples the layout, builds the pre-order from one address-ordered pass over the slabs, and hands back an object whose Step() prefetches a node some distance ahead. My part is to thread that object through these walks and call Step() once per visited node. A default-constructed helper does nothing, so the plain path stays almost free. Relocating nodes into pre-order after a sort would also fix the layout, but outside pointers hold PLazyNode, so moving nodes is not an option.

The helper is only worth building for a whole-tree walk. WalkAhead itself returns an empty one for any subtree other than the root, and for trees below its size threshold. So FixupTotalHeight can pass WalkAhead(node, false) unconditionally. FullCollapse can ask for WalkAhead(node, true), since it walks backwards, and a non-root node just yields nothing. In FullExpand I only ask for it when node is null, because that is the only case that walks from GetFirst over everything.

Building the order means a pass over all slabs plus sorting, so I do not want to pay for it twice. After FullExpand or FullCollapse, the fixup in FinishDeferredToggles walks the same nodes forward. So FinishDeferredToggles takes the helper by value, and the TScopeExit lambdas move it in. The fixup then reuses it through std::move(ahead).Again(false), which flips the direction for the collapse case. Its signature changes in the class declaration too, and any other callers of FinishDeferredToggles still need a look. Toggling only changes states, not links, so the order should still hold. If expanding initializes new children, the order is probably stale for those. By the helper's own contract, straying only wastes fetches and never changes results.

There are several edge cases. FullExpand with a given node leaves the helper default, so FinishDeferredToggles gets an empty one and Again must cope with that. WalkAhead can fall back to empty on bad_alloc or when live blocks sit outside the tree. Both are harmless here. The recount runs from a scope-exit, so it must still work if a handler throws mid-walk. Moving the helper into the lambda only at that point keeps that behaviour.

Tests should pin down that results do not change. I would sort a tree above the threshold so the scattered path is taken, then run FullExpand and FullCollapse on the whole tree and on a subtree. I would compare TotalHeight and the visible count against a recount, and check that the toggle events are unchanged. I would also cover a tree whose expansion creates children during FullExpand, and a small tree where the helper is empty.